Copying a very large list of files from the command line holds far too much in memory and prints nothing useful until the end. Every path is copied into a second list before the run starts, and each file's result is kept until the run finishes, when records, warnings and errors all come out at once. On runs with millions of files this wastes memory, and a user watching or piping the output sees nothing for a long time. Each file's record or error should appear as the run reaches it. The final summary counts must stay correct.

Today copyListedFiles fills a FileList and then builds FixedRunInputs from list.entries(), a second full copy of every path. It calls startChanging, which fills outcome.files with one FileOutcome per file. Only after the run does it loop over outcome.files. That loop writes a record for each copy, using the index plus one as the position, prints "not copied:" errors, and warns once per output folder whose copies lost their permission bits. Memory therefore grows twice with the list, and output is held until the end. The run outcome is also changing so that it no longer keeps every file. It counts copied, not-copied, renamed and replaced files, and keeps only up to kMaxFilesNamedWhenDone of the ones a front names. So the old loop over outcome.files would now print only a handful of files anyway.

For the inputs, I put a small RunInputs implementation next to the function. It keeps references to the FileList and the CliRequest and answers entryAt with list.textAt(position). Both objects live on the caller's stack for the whole run, so the references stay valid, and no second path list is built. A general adapter elsewhere is possible, but only this front needs it for now.

For the output, startChanging now takes a FileOutcomeSink that is handed each file as the run reaches it. I move the RecordWriter and the set of folders without modes in front of the run and do the per-file work inside a lambda. The record position comes from file.position rather than a loop index, because there is no loop any more, and position is the file's place in the list. The folder logic stays as it is: take FolderOf the destination, chop the trailing separator unless it is the bare root, and warn once per folder.

The new problem is the progress line, which now shares the terminal with output printed during the run. Errors and warnings go to standard error, where the progress line lives, so I always call progress.finish() before printing them. Records go to standard output. I finish the progress line before a record only when stdout is a terminal, checked with isatty. When output is piped, the records do not collide with the line, and finishing it every time would defeat the progress display.

The summary also has to change. The not-copied count used max(outcome.listed, files.size()); files.size() is now capped, so this has to become reachedCount(). Files the run never reached still count as not copied. There is an early return of kExitFailures after the run. Records are now written before that point, so a run that takes that path will already have printed some output. That path still needs a look to decide whether this is acceptable there. The undo command and the closing message get the same treatment elsewhere, and FixedRunInputs is no longer included here.

Tests should check several things. Records come out numbered by list position, including when some files fail in between. The modes warning appears once per folder even when many copies land there. With more not-copied files than the kept cap, the "N copied, M not copied" summary still counts them all. A stopped run reports unreached files as not copied. With stdout not a terminal, each record and error line still comes out whole, not broken by the progress line.